Saving a file replaces it with a new one, and POSIX access control lists on the original are lost. The saver already keeps the file's owner, mode and user extended attributes. A file that grants an extra user read access should still grant it after a save. Otherwise saving silently changes who can read the file.

The saver writes new contents and puts them in place of the old file. The existing test checks that owner (when running as root), the 0640 mode, the "user.origin" extended attribute and the new contents all survive. Nothing checks "system.posix_acl_access". Because the replacement is probably a fresh inode, it gets only the default permissions. Unless the saver copies the ACL explicitly, the named-user entry is dropped. I will carry the ACL over as the raw "system.posix_acl_access" attribute, the same way the other extended attributes are copied. That avoids a dependency on libacl. The saver source also needs a small include adjustment.

Order matters. Setting an access ACL rewrites the group mode bits from the mask, and a later chmod rewrites the mask. So the ACL has to be applied so that the final mode and the ACL agree. The test's ACL is chosen to match 0640: owner rw, named user 1234 r, group r, mask r, other none. Some filesystems reject ACLs, so the test sets the attribute and checks it only if that setxattr succeeds. The saver should treat a failure there as non-fatal. The test should pin down that reading the attribute back gives exactly the same size and bytes.